The search index shows the same caption many times over. Each table-of-contents node and each page keeps its own copy of a text. Lines made only of marks, such as "<<<<<<<", are indexed as well, though nobody searches for them. The hit list should hold each caption once, on the first node or page that carries it, and skip lines that have no letter or digit.

Today VoegTocToe pushes every node with a non-blank path text, and it leaves Sleutel empty. VoegLabelToe drops a repeated line only when an entry already has exactly the same key, "[" + rec->Pad + "]" + the lower-cased text. Because the page path is part of that key, the same caption on two pages gives two entries. A page line that repeats a TOC caption also gets through, since TOC entries have no key at all. SlaOver screens out placeholders, years and codes, but it has no check for strings with no letter or digit.

I'll add a private HeeftTekst that compares the trimmed, lower-cased text of existing entries with the candidate. Both VoegTocToe and VoegLabelToe will call it. The TOC pass runs first, so it wins, and after it the earliest page wins. I'm not dropping Sleutel: TOC entries now get one built from Text2, and page entries keep theirs, probably for other lookups. HeeftTekst is a linear scan, which is fine at this size.

For the marks, SlaOver returns true when no character is a letter or digit. Windows-1252 accented letters count from 0xC0 on, except × and ÷.

Tests should pin down that a caption repeated across nodes and pages appears once, with TOC priority. A line of only punctuation is skipped, and "é" alone is kept.